Changing the program password while a library backup is still running goes wrong. The new password encrypts the library anew, and a backup that is under way does not see that. The result is a copy whose key no longer matches the library, or a copy that is left in an unclear state. What I want is for the password menu to refuse, with a clear message, while a backup runs, and to show no password form. The backup should finish with the library's current key. Once the backup is done, setting the password should work as usual.

Today the backup runs on a worker thread and reports progress back to the window when it ends. The password action (PassMenu) does not know whether a backup is running. It opens the password form at once and goes on to re-encrypt the library. The backup reads the library page by page, so a re-key that lands in the middle of it is a real risk. I have not yet checked exactly how the copy would end up. The simple fix is to check for a running backup before the password form opens. In that case the action shows "曲谱库正在备份, 请等备份完成后再设定或修改密码。" and returns. I do not want to queue the change or wait on the worker from the UI thread, because waiting would freeze the window while a large copy runs.

To test this, I need the backup stopped at a known point on its worker. The backup code already has a test hook behind holdForTests, and the tests set it through setBackupHoldForTests. I will wrap that in a small RAII holder in the test, HeldBackup. It sets the hook, raises an atomic "holding" flag, and spins until it is released. Its destructor always releases the worker and clears the hook, even when an assertion fails, so a failed test never leaves a worker stuck. The spin sleeps 1 ms per pass, which needs <thread> and <chrono>.

The test goes like this. Start a backup to a file with a non-ASCII name. Wait until the worker is holding. Clear the dialog calls and trigger PassMenu. Exactly one dialog call should happen, the refusal message, and no password form. Then release the worker. The next message should start with "曲谱库已备份到:", and the copy should pass its integrity check with the library's current key.

After that, the same menu should work. A scripted modal fills in Edit2 and Edit3 with the same new password, and the confirmation is answered Yes. Once the work is done, the last message is "密码修改成功!". The library should no longer open with the old key: rowsWithKey with the old key gives -1. The earlier copy should still open with the old key. That last check shows the copy was never touched by the re-key.